The calculations screen shows moment, stress and deflection diagrams but has no shear force diagram. Users want one in its own window, with value labels that move to larger units as the peak grows, the way the moment labels already do, e.g. 1500 lb showing as kips.

The diagram code builds each plot from a DiagramRow picked by Kind: Moment, Stress or Deflection. The row holds the axis position, the title, the per-point values and the peak. The label text comes from the kind's own label function. Shear fits the same scheme: a ResultSet already carries shearAt and peakShear, and a shearLabelText sits next to the other label functions. So I add a Shear kind and a drawShearDiagram entry point, and I don't write a separate plotter. Since shear is drawn in a window of its own, I place it at the moment diagram's axis fraction rather than in the stacked layout.

In the label test I'll pin down a negative peak. A peakShear of -1500 should still pick kips and give "1.5 kips" as the first label, so the unit choice has to go by magnitude. Label 14 should be the title, "SHEAR FORCE". Elsewhere the shear window, its menu entry and the help text need wiring.